The default column limit for corpus_from_csr, and the error message that quotes it, change depending on which C++ standard library the module is built against. A build with GCC's library and one with LLVM's give different limits for the same machine. They should agree, so the limit is reproducible and tests can rely on it.

Today kBytesPerCsrColumn is sizeof(std::string) plus two Counts plus 8 bytes. The default column cap is derived from it: as many columns as fill half of physical memory. So the cap, and any message that reports it, inherits the string's size. That size is 32 bytes under libstdc++ and 24 under libc++. The same input on the same machine is therefore accepted or rejected differently depending on the toolchain. This fits the broader work of building with clang as well as GCC.

I'll pin the string's share at a literal 32, GCC's figure, and say so in the comment. Taking the larger value keeps the estimate conservative under libc++ rather than loose under libstdc++. I keep sizeof(Count) because it is the project's own type. A test should check the constant's value and, probably, that the default limit computed for a given memory size is identical across both libraries.